The test driver's Click and DoubleClick each carry their own copy of the check that decides whether a press would actually land on a control. That check finds the click point, hit-tests there, accepts the control or one of its children, rejects anything lying above it, and rejects disabled controls. The two copies can drift apart, and only Click documents the rule. I want one shared rule so both gestures, and any later ones, refuse presses the same way.

Right now Driver::Click(CWindowWnd*, CControlUI*) and Driver::DoubleClick do the same work inline. They call ClickPoint for the target point and ask the paint manager's FindControl what sits at that point. Then they walk up the parents from the hit control to see whether the target is among them, and they return false when it is not or when the target is disabled. Only Click has the comment that explains this. If someone later tightens the rule, for example a new hidden-state check, in one place and forgets the other, a double-click could get through where a click is refused.

I'll pull the check into a private static PressPoint(window, control, pt) that fills in the point and returns reaches && IsEnabled(). Making it static fits because it touches no driver state, only the window's paint manager. The rule's comment moves to the declaration in the header. Click and DoubleClick then keep only the part that differs, which is the message sequence they send. I considered making Click's point logic public instead, but the check is an internal guard. Behaviour has to stay exactly the same: still false when ClickPoint fails, and the ancestor walk still covers the whole parent chain. Tests should check that both gestures refuse a covered control and a disabled one, and accept a press that lands on a child of the target.